The JSON writer for tasks repeats the same block for every list field. When the list is non-empty it writes the key, opens an array, writes each element after a separator and closes the array. When the list is empty it leaves the key out. This block appears once for `assignments` and again, almost identical, for `links`. Any new list field would need a third copy. I want this pattern kept in one place so that list fields are written the same way everywhere, and the JSON that is produced must stay exactly as it is today.

Today `WriteTask` writes each list by hand. For `assignments` it checks `empty()`, calls `Key`, `Open('[')`, then for each element `Next()` followed by `WriteAssignment(w, *a)`, and finally `Close(']')`. For `predecessors` it runs the same sequence under the key "links", and each element's body opens an object with lag, type and uid. The only things that differ are the key, the container and how one element is written. The rest is copied scaffolding, and a future edit could easily change one copy and not the other.

I plan to add a member template `PutList(key, list, write)` to the writer, next to the other `Put*` helpers that already take a key and skip default values. It returns early on an empty list and otherwise runs the exact same Key/Open/Next/write/Close sequence. I considered a per-type overload set, similar to `Put(int32_t)`, `Put(bool)` and the others. I chose a callable instead because `assignments` holds pointers that must be dereferenced, and the link element is an inline object with no writer of its own. A lambda handles both without adding free functions. Both call sites then shrink to a single call, and the link body moves into the lambda unchanged.

For edge cases, an empty list must still leave out the key entirely rather than writing `[]`. `Next()` must still run before each element, including the first, exactly as it does now, so the comma handling stays with the writer. Key order in the task object does not change. A test should serialise one task with empty assignments and links and one with several of each, and compare both against the current output byte for byte.